The tool can compute and simulate a design only at its nominal part values. There is no way to see how a batch of built oscillators would spread when each part is off by its tolerance. curve and drift also give only the calculated figures and cannot be checked against ngspice. I want a montecarlo command that simulates many copies with parts drawn within tolerance. It should take a run count, a seed so a draw can be repeated, per-part tolerances, --jobs and --csv. I also want a --simulate switch for curve and drift. The help text should describe all of this and stay neatly aligned.

Today the option table ties each flag to the commands that accept it, in its last column. --csv covers compute, curve, fit, drift, simulate and calibrate, and --jobs belongs to simulate alone. The command list is built from commandTable, and HelpText pads each "NAME FILE" usage to 16 columns. Options are padded to 22 columns when the left part is shorter than 21 characters. Otherwise the help follows after a single space, while its continuation lines are indented by 24. SubcommandLine reads the shared values into a CommandLine and checks a few of them, such as --setting against SettingNamed.

The new command is montecarlo. It needs --runs, --seed and a repeatable --tol PART=PERCENT, plus --csv and --jobs. Parsing and range checks for those values can live beside ParseTc, in the form of ParseTol, ParseRuns and ParseSeed. Runs go from 1 to MostMonteCarloRuns, and the help states that as 1 to 100000. The seed is a whole number up to 4294967295, and a tolerance is at least 0 and below 100 percent. Here SubcommandLine only collects raw text: runs and seed through value(), and every --tol through parser.values() into line.tol. That keeps one place of truth for the limits and their messages. Tolerances not given fall back to those kept in FILE.explore, otherwise 5 percent and 10 for L7, as the help says. The closing help now names montecarlo along with drift as a user of FILE.explore.

For curve and drift I am adding a --simulate switch rather than new commands. It runs ngspice beside the calculation, at each C38 step for curve and at 15, 25 and 35 degrees C for drift. Those runs want worker processes too, so --jobs widens to simulate, montecarlo, curve and drift, and its help now speaks of simulations generally. On curve or drift, --jobs without --simulate would do nothing, so I reject it with "--jobs goes with <command> --simulate". The check rests on line.jobs being above 0. That probably means an unset --jobs is stored as 0, which I still need to confirm where jobs is parsed.

There is layout fallout. "montecarlo FILE" is 15 characters, which leaves one space against a width of 16. I am widening the command column to 18 so every description keeps a clear gap. For options, the single-space fallback puts the first help line out of step with its own continuation lines at column 24. So a left part of 21 characters or more now starts its help on a new line at the indent. I am adding a short comment there to say why.

Some edge cases need care. --tol is repeatable, so the same part given twice probably means the last one wins once the values are applied in order, and that is worth checking. A seed of 0 is allowed, and so are leading zeros within ten digits. Anything longer, signed or non-numeric is refused. A fractional --runs is refused too. The name "simulate" is now both a command and an option, which QCommandLineParser handles as separate things, but the help should not confuse the two.

Tests should pin down several things. The --jobs refusal for curve and drift without --simulate, and its acceptance with it. That --tol collects every occurrence. The bounds of runs and seed at 1, 100000, 0 and 4294967295 and just beyond them. The help output: montecarlo listed with aligned descriptions, and a long option's help starting on its own line under the others.